The SQLite wrapper has a column accessor that returns a view into SQLite's own memory. That view silently dangles after the next step. Callers should only ever get owned byte copies. The error type should also be usable on its own, without the statement wrapper.

Right now `SqliteStatement::bytes` just wraps `bytesView` in a `std::string`. `bytesView` takes `sqlite3_column_blob` and `sqlite3_column_bytes` and hands out a `string_view` that is only valid until the next `step()`. Its only protection is a header comment. One missed comment and a stored view reads freed memory. I'd rather drop the view entirely and build the string directly in `bytes`. I'll keep calling blob before bytes, as SQLite recommends. I'll also keep the null check, so a NULL column or a zero-length blob still gives an empty string. Any caller of `bytesView` has to move to `bytes`, and I still need to look for those callers. The extra copy probably doesn't matter here.

I'm also moving `SqliteError` out of this pair of files into its own header. The wrapper header will include that header, so existing users still get the type. The constructor definition leaves this source file, probably for a new source next to the new header, and the build needs to pick that file up. Tests should check three things. `bytes` must return exact contents, including embedded NUL bytes. It must return an empty string for NULL. And `SqliteError` must still report the extended code and the message from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no db.